When the statement run starts after the program has been unused for months, catching up the due installment postings on a large file freezes the main window until it finishes. The window should keep answering during that catch-up, with a busy cursor showing. The postings should still all be stored. The pending-statements dialog should still follow afterwards. Logging out or closing the window during the wait should not leave questions asked of a gone session, and the backup on close should not race with unfinished writes.

Today runStatementRun calls m_context.ledger.PostInstallments() directly on the GUI thread and only then scans pending bills. The scan pumps processEvents, but the posting pass does not, so a long catch-up blocks the event loop outright. StartupTasks already has buildPendingBillsApart, which does work on a connection of its own for another thread. I'll follow that shape with a postInstallmentsApart that posts the due installments and then lists the missing statements, returning the pending bills and collecting the changed card ids.

In MainWindow I wrap it in a QThread, run a local QEventLoop until the thread finishes, and keep the busy cursor up around it. Exceptions are captured in an exception_ptr and rethrown on the GUI thread, so the existing try block still sees them. cardFiguresChanged is emitted for the changed cards even when the work fails, because the helper fills `changed` even when it throws. Since the nested loop lets the user log out, I count log-outs. If the count changed, the postings stay stored but I return nullopt and skip the dialog. closeEvent has to wait on the running thread before the backup, so it never copies a file another connection is writing. I keep the thread pointer in m_startupWork for that. The bench gets a shared helper to time this off-thread too.

The test should prove the window really answers. It holds BEGIN IMMEDIATE on the window's connection, so the worker's writes block. A zero-delay timer checks that Balance is still empty, then commits. The test then asserts that the timer ran before the dialog appeared, that two OperType 101 postings landed, and that no messages were shown.